Recovered files come out of the FAT image stamped with the time they were saved, not the time recorded in their directory entries. Users recovering photos or documents lose every original date. Saved files should carry the entry's last-modified time and, where one was written, its last-access date. A malformed date in a damaged entry must not yield a wrong time or fail the save.

The FAT entry code decodes short names but does nothing with the packed time and date words, so no one can turn an entry's stamp into a time the destination can set. I'm adding a conversion from the 16-bit time and date to seconds. FAT stores local time, so I use mktime with tm_isdst set to -1 so the zone's own rules decide whether summer time applied. I don't assume UTC. The trap is that mktime normalises: 30 February would quietly become early March. So I check the month, the day against that month's length (counting leap years), hour up to 23, minute up to 59 and seconds up to 58 before calling it, and return nullopt for anything out of range. A -1 from mktime can only be failure, because every FAT year is after 1970.

The save run calls this once a file commits. It uses the entry's Time and Date for modification and the new AccessDate at midnight for access, and falls back to the modified time when no access date is valid. If there's no valid modified time, it sets nothing. A failure to set times doesn't count against the save. Tests should cover 29 February in leap and non-leap years, day 0 and month 13, a zero access date, and check that the fake target records the expected SetTimes call.